When the main window goes away, the camera relay process it started is left running: the window keeps only its process id and drops the process handle right after starting it. A relay that did not end on its own outlives the program and can keep its port. The window should end any relay that is still there when it goes. It should also offer a close for a termination signal that asks nothing and keeps the site as a recovery copy.

Today the constructor builds a local TRelayProcess from settings, starts it, copies its Pid into FCamRelayPid and lets the object go out of scope. That means nothing in the window can end the relay later. The relay runs on its own. It is probably told to end by the close or by the camera thread as it stops, but nothing deals with one that ignores that request. I will keep the process as a member, a std::unique_ptr<TRelayProcess> FCamRelay, which needs a forward declaration in the header. FCamRelayPid still gets filled, because credentials go only to that pid. In the destructor, after StopCameraLink, EndWork and FreeSite, I call FCamRelay->End(RelayEndGraceMs) inside the existing try block, with a 2000 ms grace. When FParts.StartCamRelay supplies the relay, FCamRelay stays null and the window leaves that relay alone.

For termination signals I add CloseOnSignal. It hands over to FSession->CloseOnSignal, which saves the recovery copy and skips the question, and then calls close(). A relay test should pin down three things. End on a relay that never started returns true. One started with --keep-running is ended within the grace instead of hanging. A second End on one already gone also returns true.